Every Qt UI test file carries its own copy of the same scaffolding: a gtest environment that creates and tears down the application object, a helper that finds a named child widget and fails the test if it is missing, and in several files the same message-sink capture. The copies have already started to drift. The monitor forms test should stop keeping its own private copies of the application setup and the child lookup. It should use the shared versions that the other UI tests are moving to, so that a fix made in one place reaches every test.

Right now this file declares its own QtEnvironment, which builds a plain QApplication. Its argc, name and argv are function-local statics set up in SetUp, and it registers the environment through AddGlobalTestEnvironment. The In helper in MonitorFormsTest is a findChild with EXPECT_NE wrapped around it. The main form, config form and accessibility tests each carry near-identical copies, but theirs build KorvaneApplication and keep the argv arrays as members, with hand-counted char array sizes. Those copies are being replaced by calls into the shared qt_test_support header, so this file should use it too.

The one difference that matters here is the application type. This test creates a QApplication, not KorvaneApplication, so I call the shared helper with QApplication as an explicit template argument. That keeps the exact object this test has always used, while the other tests get the default. The test name stays "monitor_forms_ui_test". In keeps its name and signature and simply forwards to test::Child, so its call sites stay the same. I leave Activate alone. This fixture never installed a message sink, so it has no use for the shared captured-messages base. Running the tests should confirm the helper still creates the application before the first test and destroys it after the last, and that a missing child is still reported by name.